When a row is inserted, the program rewrites the whole crash-recovery copy of the batch. If it is killed partway through that rewrite, the copy on disk can be left with only the header, or with no batch section at all. The rows that were already saved are then lost on the next start, which defeats the purpose of the recovery copy. A kill during a full rewrite should leave the previous complete copy intact and restorable. This must hold for both the INI-backed store and the journal store, and it needs a test that really kills a process in the middle of the rewrite.

Today clsWorkFile::SaveGridToWork first calls DeleteWork, then SaveHeaderToWork, then writes every row from 2 on and syncs. The trouble is that SaveHeaderToWork ends with its own store().sync(). So the first sync in a rewrite comes after the old section is gone and only the header lines exist. A kill after that sync and before the last one leaves a store that holds a header and no rows, or only some of them. The journal store makes this worse. Its append writes every line straight into the QFile as it comes, and it may call compactIfLarge from inside append. That means lines can reach the file before any sync, through a buffer flush or a compaction that writes out whatever the in-memory map holds at that moment.

I want the whole rewrite to become visible at a single sync. In clsWorkFile I am splitting the header writing into a private writeHeader that does not sync. SaveHeaderToWork keeps its old meaning and calls writeHeader and then sync. SaveGridToWork calls removeSection directly in place of DeleteWork, then writeHeader, then the rows, and syncs once at the end. I could write the new copy into a second section and switch over, but the switch would be another group of writes that a kill could split. The stores also have no rename-like operation, so that approach just moves the problem.

For the ini store, setValue appears to stay in memory until sync, so removing the intermediate sync is probably enough. That still needs a check. The journal needs real changes. append should only add to a per-journal pending buffer and count the line. sync should hand the whole pending buffer to the file in one write and clear it. I am opening the file Unbuffered, both in load and after compaction, so QFile's own buffer cannot release part of a group early. compactIfLarge moves from append to sync and runs after the pending write. If it ran mid-group, it would rewrite the file from the map, including changes that have not been synced yet. The flush inside compactIfLarge is no longer needed. The header comments for the class and for sync should say that changes between two syncs reach the file together.

There are edge cases to keep right. The m_closing early return and the wasSaving bookkeeping stay as they are. The final sync sits after setSavingWork(wasSaving), as it does today. A store whose pending buffer is empty does nothing on sync. If the write comes up short on a big group, replay already drops a cut last line. What that does in the middle of a group probably deserves a look later.

The test forks. The child wraps the real store in a store that raises SIGKILL when a given setValue is reached, counting only setValue calls. Every other call passes straight through. The child then builds a clsWorkFile on that store, inserts a row at 3, and calls SaveGridToWork. The parent checks that the child died by a signal. It then releases w.work so its own teardown does not delete the work as if the program had ended normally.

Next, the test reopens the same kind of store from the same folder. It checks that WorkExists is true, that Restore succeeds, and that the rows are exactly the three typed rows, with no inserted blank row. It is data-driven over "ini" and "journal", with the kill set at 5 writes, described as before the first row, and at 7, described as between rows. The test file needs the POSIX headers for fork, waitpid and raise, plus a small helper that opens either store kind.